The decision on whether the configuration database opens read-only is split: the file check and the missing-file folder check happen in the open-or-create path, while the folder check for an existing file sits inside the routine that opens it. That makes it hard to see that both conditions are settled before SQLite touches the file, which matters because SQLite may roll a journal back into a file it then cannot use. The read-only outcome should be decided once, up front. The schema table's fields should also always start initialized.

Right now OpenOrCreateLocked returns kUnavailable for FileKind::kOther and kReadOnly for an existing file that is not writable. For kFile it calls OpenExistingLocked, which first returns kReadOnly if FolderOf(file_) is not writable and only then calls Open. For a missing file it returns kReadOnly when the folder exists and is not writable, and otherwise creates the schema. So the folder rule is written twice in two forms: the existing-file branch skips the fs::exists test and the missing-file branch has it. The journal reasoning lives in a comment inside OpenExistingLocked, away from the other read-only checks.

I want to compute one read_only flag in OpenOrCreateLocked before any branch runs. It is true when the file exists and is not writable, or when its folder exists and is not writable. kOther is still tested first and stays kUnavailable. I compute FolderOf(file_) once, drop the check from OpenExistingLocked, and move the comment to the flag, noting that both checks happen before SQLite opens anything. For an existing file the folder obviously exists, so adding fs::exists to that path costs nothing. I still need to check whether anything else calls OpenExistingLocked, because such a caller would lose the folder check. While I am in the file, I give SchemaObject's name and sql nullptr defaults so a partly filled entry cannot carry garbage pointers.

Tests should cover these cases. A writable file in a read-only folder gives kReadOnly, and Open is never reached. A read-only file gives kReadOnly. A missing file in a read-only folder gives kReadOnly. A missing file whose folder does not exist yet still gets created. A non-file path stays kUnavailable.